The transport source still defines a free `elapsed_since` helper in namespace `transport` that probably nothing uses any more. It adds dead code and likely trips GCC warnings in a warning-strict build. It should go, without changing how `DeviceSender::send` behaves.

`elapsed_since` takes two `steady_clock` time points. If `now` is at or before `start`, it returns a default `FrameTimestamp`. Otherwise it splits the nanosecond difference into whole seconds and the remaining nanoseconds. It is a non-static, non-inline definition in a source file. If no header declares it and no caller remains, GCC probably reports it under `-Wmissing-declarations`, and it is dead weight either way. I could make it `static` or move it to an anonymous namespace. But if nothing calls it, keeping it only hides the question. So I delete it.

Before deleting, I have to search the whole project for callers and for any header declaration of `elapsed_since`. A stale declaration would need to go too, and a remaining caller would break the link. `DeviceSender::send` and the rest of the file stay as they are. No new test is needed. The check is that the project builds and links cleanly under GCC with its warning flags and that the existing transport tests still pass.